The code base does not follow the project's formatter style. Long string concatenations are wrapped by hand, and trailing comments use two spaces. Reformat the sources, including the config-writing code in TinyProxyProcess::Start, so that running the formatter leaves them unchanged. This keeps real changes from being buried in style noise. Behaviour must stay exactly the same.

TinyProxyProcess::Start writes the tinyproxy config as one long expression. It mixes adjacent string literals, which the compiler joins, with runtime values: port_, user_, password_, viaName_, and the log and pid file paths. These are joined with + operators. The hand wrapping puts several operands on one line. The formatter breaks after the + operators that border each group of adjacent literals and keeps adjacent literals together, so the output does not match. The fix is to lay the expression out the way the formatter wants: a break after the operators that border each literal group, literal groups kept on their own lines. I should not restructure it, for example with QString::arg or a stream. That would alter evaluation and risk changing the bytes written.

Every literal, including the escaped quotes and the "\n" placement, must stay identical. The written config must not change. The same pass touches other files: include ordering, single-space trailing comments, and one initializer per line. The existing tests that start the proxy should still pass. A byte-for-byte check of the generated config would pin this down.